A headless simulator run is supposed to leave a replayable recording in its own run folder, but nothing guarantees that the recording is whole. This matters most when a run ends by an exception rather than normally. Every recording file should be present in the run folder, start with its header line, and end on a complete line. That should hold whether the run finishes or is cut short by a node throwing. The files must also read back through the replay reader without errors. Otherwise a failed run, which is the one most worth replaying, may be the one that cannot be loaded.

Today the headless-run test for the standard node set stops once it has checked the final sim time and that `summary.json` lands in the run folder. Nothing checks the recording itself. It does not confirm that all the files in `kRecordingFiles` exist or that each begins with its `headerLine`. It does not check that each ends on a newline, or that `StateReader::readTopicFile` accepts them. There is also no coverage of a run that dies mid-flight. That is where I expect trouble: the last line can be half-written or still sitting in a buffer, or a file may never be opened or closed.

The likely cause is that the recording files are flushed or closed only on the normal end-of-run path. When an exception propagates out of `DroneSimulator::run()`, the logger's buffered output probably never reaches disk in a consistent state. The remedy I prefer ties completion of the files to destruction of the logger and simulator. The alternative is a catch block in `run()` that closes things and rethrows. That covers one exit path and is easy to bypass as the loop grows. Destruction-driven closing covers every way out. The second test reflects this: it destroys the simulator inside a scope before inspecting the folder, the way the headless program unwinds on its way to the entry point. The logger and run-folder code need a look to confirm each file is opened with its header at start-up and closed on unwind. Whatever that code changes, this test file changes with it.

For the normal run I add a helper, `expectCompleteRecording`, that walks `kRecordingFiles`. For each file it compares the leading bytes with the header and checks that the last byte is a newline. An empty file is reported as a mismatch rather than crashing on `back()`. The helper returns `state.csv` so callers can count lines. For the standard run I require more than ten lines of state. I then build a `session::ReplayData` at 50 Hz and size it in slots from the final sim time divided by 20000, plus one. Every file must read back. Mission progress and sim commands are events, so they are read without resampling; everything else is resampled.

For the failure path I write a small `FailingPlant` node. It subscribes synchronously to `SimTime` and publishes a `DroneState` whose x position is the sim time times 1e-3. It throws when the time reaches 667 times 20. The only other node is a `StateLogger`, at speed 2.0 to keep the test short. `run()` must throw `std::runtime_error`.

The exact counts pin the behaviour down. Ticks at 0 through 667 times 19 make twenty lines, so with the header `state.csv` must hold exactly 21 newlines. That catches both a lost tail and a line written for the failing tick. Reading back at 1 Hz over one second with two slots, slot 0 must take the first line, position 0. Slot 1 must take the last full line, 667 times 19 times 1e-3. That shows the final line is intact and parseable, not just present.

The edge cases are a trailing partial line, a file missing entirely, and a header written twice or not at all. The header-and-newline check covers the first two and a missing header for every file at once; a header written twice still passes it.